Stopping a gang run with Ctrl-C is unreliable. A device whose transfer is already under way keeps running to the end instead of cancelling, and its port stays held while it does. SIGTERM and SIGHUP may not be covered at all. The exit status can also hide problems: an interrupted run, or a run whose console output was lost, can still end with success. The program should behave the way the other command-line tools do. It should keep its standard streams reserved and pick a usable locale. Ctrl-C, SIGTERM and SIGHUP should each end every running device's wait, cancel its transfer, release its port and start no further device. The exit status should be 0 only when the run succeeded, all text reached the console and no stop was requested.

Today main sets a locale, falling back to C.UTF-8, and prints an MFC initialization error if neither works. Run calls WatchStopSignals just before RunGang. That local watcher sets a flag the worker loop checks between devices. It probably does nothing for a device that is mid-transfer and blocked in a wait, which is why the running transfer finishes instead of cancelling. The help branch prints and returns true without looking at whether the print worked. The exit code only reflects what Run returned.

I want the shared kv runtime that kv_cmds already uses. That means kv::ReserveStandardStreams, the same locale fallback, and kv::InstallStopHandlers, all gathered in one InitializeRuntime called from main. If handler installation fails, it fails like locale setup, with the existing message and exit 1. Installing the handlers at startup rather than inside Run covers the whole process lifetime, and the local watcher goes away. GangRun's loop has to check kv::StopRequested, so the flag the shared handler sets is the one the workers read. Presumably the per-device waits already end on that shared request and cancel, but I still need to confirm that.

The exit status becomes 0 only if Run succeeded, kv::cli::ConsoleOutputOk reports no lost output and no stop was requested. Otherwise it is 2. Help returns the result of Print. The test should use a slow pty device so SIGINT lands mid-transfer, with jobs 2. It should expect exit 2 and a normal exit rather than death by the signal. Both started devices should report ok false, the rest should report not started, and no partial or temporary file should remain.